Batch training is slower than it should be. In a batch pass the weights do not change, yet every pattern goes through the forward sums, the carry-back and the gradient sums alone, reading every weight matrix again each time. I want a batch pass to handle a block of consecutive patterns together, layer by layer, so the weights and gradients stay in cache and the inner loops vectorize. The gradients must come out bit for bit as they do today. A subclass that watches or replaces the per-pattern steps must still be able to keep the old route.

Today `BatchPass` clears the gradient, then for each of the n rows calls `GetNextRow` and `CalcPatternGradient`. Each call is a string of matrix-vector products: forward sums into each layer, output errors, deltas, a carry-back through each set, and a gradient update over each set. The kernels file has the step kernels for online walks (`StepKernelFor`, `CarryBackAndStep`), but nothing for a batch, where the weights are fixed for the whole pass.

That is why the pass is memory-bound. Every pattern reads every weight and writes every gradient once, with little arithmetic per load. If I take a block of patterns at once, each loop becomes a matrix-matrix product: one weight row or gradient row serves many patterns while it is in registers or cache. The module side (planning the sets, laying out transposed weights, running the block) goes in the training module. This file needs only the three products.

I will not hand these loops to a general GEMM or let the compiler reorder the sums. The promise is that the bits match the pattern-by-pattern route. Each output is one running sum, acc + a * b, taken in a fixed order: over sources ascending for a forward sum, over destination neurons ascending for a carry-back, and over patterns ascending for a gradient. That is how `SumTerm`, `ErrorTerm` and `GradientTerm` take it. So I tile only across independent outputs, never along k. Forward sums start from 0.0 and are added to net at the end, as the forward sum is now. Carry-back and gradients continue from the value already in out.

All three loops have the same shape: out[i][j] gains a[k][j] * b(i, k). So I write one template, parameterised by the strides bi and bk on b, and a flag for starting from zero. For the forward sums, a is the transposed weights and b is x, read along each pattern's row. For the carry-back, k runs over destination rows and j over source columns. For the gradients, i is the destination row and k the pattern, so b is d read with bi = 1 and bk = ldd. A tile of 4 rows by 8 lanes stays in registers over all of k. The ragged edges fall back to 4 lanes, then single lanes, and single rows. I force inlining so the small templates fold into the one function that carries `VARNEL_VECTOR_CLONES`.

Some edge cases matter. Gradients of weights that are not stored must keep their old value, so the gradient product takes an optional mask, indexed with the same leading dimension as g, as the header will state. Only masked-in entries are written back; the others are left as they are. Counts that are not multiples of 4 or 8 go through the remainder paths. Zero counts simply skip the loops. I use `long` for the strides and offsets so big layers do not overflow int indexing.

The header needs the three declarations, with the order each sum keeps spelled out. The training module needs the planning and block pass, and it falls back to the per-pattern route for anything unusual. It also needs a virtual opt-out for subclasses that watch `CalcPatternGradient`; the scripted test module should use it. Tests should compare the gradient and error bits of a block pass against the pattern-by-pattern route. They should use layer widths and pattern counts that are not multiples of 4, 8 or the block size, and cover masked or pruned connections and cross-entropy outputs.